HashGroups allocates every partition block as a separate heap allocation as words are added. With a large capacity this means very many small allocations, and they are freed one at a time. The block memory should instead come from one large reservation sized to the expected word count and be released once sorting is finished, so that grouping stays fast and memory is returned promptly.

Right now NewBlock does make_unique_for_overwrite of kBlockWords for every block and stores the unique_ptrs in each Partition's Blocks. TakeRepeated resets the partition so its memory is freed at once. I want one LargeBuffer, the arena, created in the constructor. It must hold the whole capacity plus one kBlockWords per partition, because each partition's last block can be only partly full. NewBlock takes its blocks from the arena in order, tracked by arenaUsed_. If the arena runs out, which can happen if more words arrive than capacity, it falls back to heap blocks kept in overflow_. That means Blocks becomes a vector of raw pointers that own nothing. Every .get() in TakeRepeated goes away, and the comment there saying memory goes back at once is no longer true.

Because the partitions don't own the blocks any more, Sort has to drop the arena and clear overflow_ after all partitions have been taken. Resetting a Partition now frees only its pointer vector. A test should push more words than capacity to exercise the overflow path, and check that the repeated groups come out the same as before.